Some archives that the classic unzip reads without complaint are rejected by our engine as "damaged archive (bad central directory)". Examples are a 0xFF byte after the extra fields, an extra field that runs past its block, a torn extra field, a comment whose stated length runs past the end of the file, and a Zip64 field shorter than the values it should hold. Users expect these to list and extract the way unzip handles them, timestamps included. Writing into such an archive should still be refused, but with a message that says why, not a generic "damaged" error.

Today this file finds the end record, follows it to the Zip64 record when the classic fields overflow, and reads the central directory into `DirectoryFacts`. Apart from skipping the leading bytes, the only way it can change what libzip sees is `falseLocatorEnd`, a copy of the end record appended after the file. Everything else goes to libzip as stored. When libzip hits an odd extra field or a comment length that overruns the file, it fails with an inconsistency error, and we report the archive as damaged.

The fix is to hand libzip a cleaned copy of the directory: the archive's own bytes up to some point, followed by a directory and end record that we write ourselves. The rebuilding will live in its own unit. That unit needs the same primitives this file has kept private: the little-endian readers, `readAt`, the central header size, the extra-field reader and the overlap check. So I move those out of the anonymous namespace. Only the end-record constants, `signatureAt`, `findLeadingBytes` and the Zip64 locator step stay private. The local `Directory` struct becomes a shared `DirectoryPlace`, which also records what a rebuilder needs: whether the end record mentions other disks, the comment actually present, where the end record (or the Zip64 end record) starts, and whether Zip64 was used. `overlapping` becomes `membersOverlap`, and the local header size moves to a shared place. I could have copied the parsing into the new unit, but two end-record scanners would drift apart on the leading-bytes and false-locator cases, and those are exactly the ones that need care.

`locateDirectory` gets a `truncatedComment` switch. By default it still demands that the comment reach exactly to the end of the file. With the switch on, it also accepts a comment length that reaches past the end, and it keeps only the comment bytes that are really there. `readDirectoryFacts` passes false, so its choice of end record stays as it was. The Zip64 branch moves into `locateZip64Directory` unchanged, apart from now filling the disk, end-position and zip64 fields. `otherDisks` is ORed with what the classic record already set, so a multi-disk mark in either record counts.

The output side also has to generalise. Instead of a bare `falseLocatorEnd` string, the facts say how libzip is shown the archive (a `Shown` value), how many bytes of the archive proper come first (`tailAt`), and what follows them (`tail`). For the existing false-locator case this is `Shown::EndRecordAgain`, with `tailAt` set to the file size minus the leading bytes. That matches the size `archiveSource` computed before, so that path keeps its old behaviour. The early returns that used to construct a fresh `DirectoryFacts` now only clear the members. That keeps whatever `shown` and `tail` were decided, where the old code had to thread each field through by hand.

Callers elsewhere follow. `ArchiveView` clears members and tail when the counts disagree. `archiveSource` checks `shown` and checks the file is long enough for `tailAt`. The writer refuses a false-locator archive by testing `Shown::EndRecordAgain`, and on libzip's inconsistency error it checks whether the archive opens only through a cleaned directory, so it can give a specific refusal. I still need to check that nothing else reads `falseLocatorEnd`.

Tests should pin down that each odd archive extracts the expected names with exit code 0. The torn extra field keeps only its first member. The overlong comment yields all four files. A missing Zip64 value must still fail with code 3. The extra-field overrun case must keep the extended timestamp, as the UTC test does. The existing false-locator row must still pass to show that path is unchanged.